The virtual profiler can drop, corrupt or cut off individual frames, but it cannot mimic a device that never delivers one particular block of a file, no matter how many times the host asks again. That case is needed to test how the host gives up on an unrecoverable transfer. Add a fault that silences a chosen block of every file for good.

Today every frame fault in FaultPlan is keyed on the frame number, the running count of data frames sent, repeats included. A position rule therefore strikes once, and a rate rule strikes at random. Neither can follow one block through its repeats, so a re-request always gets through in the end. To hit the same block every time, forFrame has to know which block of the file the frame carries. I'll give it a third parameter, the block number counted from 1. ProfilerSession::sendDataFrame will pass answer.block into it, and the existing tests will pass a block of 1. I'll add the new kind as Mute, next to the other frame faults, and fix the header comment so it says six frame kinds, not five.

Mute takes only a position, and that position is a block number, not a frame number. Its rule bypasses strikes(): whenever the block matches, it sets drop, and that holds for every file and every repeat. The parser should refuse any rate form with a clear message, and the usage text must explain what B counts. Tests should check that a mute rule drops the matching block on repeated frames and leaves other blocks alone.